The benchmark program for the bar tool measures only the quick single-line advice. It does not time the two heavier operations users wait on: the Find Pairs search over E96 values, and the Tolerance window's run. Both need benchmarks, so that slowdowns show up before users notice them and so that any speed work has a baseline to compare against.

Right now this benchmark file covers the bar graph and the preferred-pair advice, such as nearest_e24_line calling advise_ideal. Those calls are cheap. The interactive features that can actually feel slow are not measured: the pair search across a whole E-series range, and the tolerance run that evaluates sixteen corners and 1000 random draws. The filter tool's benchmarks are getting the same kind of coverage (find_parts, monte_carlo, worst_case), so I'm matching that approach here. I'll use the default settings and report in microseconds rather than the default nanoseconds.

For pairs, I'll search E96 over a PairRange from 0.1 to 1000. The comment describes this as 100 ohms to 1 M, so I assume the units are kilo-ohms, but I should check that against the PairRange definition. The target is the ratio { 5, 10 }. For tolerance, I'll use a default-constructed BarToleranceSettings and call both bar_worst_case and bar_monte_carlo on 1.6 and 4.3 inside one loop, because the window runs both together. Each result goes through DoNotOptimize so the compiler can't drop the work. I need the bar_tolerance and pair_search headers. Nothing here tests correctness, so no assertions are needed.